The colour dialog's modal window has a header but no implementation, so the dialog cannot be built or shown. The window needs to work: nine colour-system pages over one current colour, a current swatch and a reference swatch, a collection of 32 colour slots, and OK, Cancel and Help buttons. Users should be able to click any swatch to pick its colour and drag the current colour onto the reference swatch or a collection slot. The owning component must be able to hide or show tabs, choose the active page, set stay-on-top and the 3-D look, and read and write colours. Page switches it makes must not count as the user's.

Right now this source file holds only a placeholder. The header declares TfrmHuemixDialog with its page protocol (ReadPageColor, ShowColorOnPage, CommitColor, ActivePageTag), but nothing defines it. I also need a swatch widget that the header will declare, THuemixColorPanel. It paints a TColor, emits clicked on a left press and release inside it, and takes part in drag and drop. It has two roles. The current-colour swatch starts drags. The reference swatch and the 32 collection slots accept drops. The window's pnlDragOver decides whether a drop is allowed, and it allows only drags whose source is pnlColor. A TColor below zero is a system colour. When painting I resolve it through the platform's sysColor using its low byte, but the panel keeps the value it was given, so the component gets back exactly what it set.

Construction order matters. Pages may commit a colour while they are being built, and CommitColor touches pnlColor and pnlReferenceColor, so those swatch frames have to exist before the tab widget and pages are created. The window also must not report anything to its owner during setup. For that reason FOwnerDialog is assigned only after FormCreate has loaded the system-colour rows, shown the initial colour and set up the info options. The destructor clears FOwnerDialog and FCreated, so teardown cannot call DoApply.

QTabWidget::currentChanged fires for addTab, setCurrentWidget, setTabVisible and setCurrentIndex. If every firing ran pgcSystemsChange, building the window and the component's own tab changes would re-show the colour on some page and could move the current colour. I could block signals on the tab widget, but that also stops signals the rest of Qt relies on, and it does not nest. I prefer a small RAII counter, FProgrammaticPageChange. Building, SetTabVisibility and ActivatePage each raise it, and the handler acts only when the counter is zero and FCreated is set.

Edge cases. ShowColorOnPage is often called with FCurrentRGB itself, which the page's change handlers overwrite, so I copy the target first. When every tab is hidden, ActivePageTag returns -1. Page(-1) then finds nothing, and ReadPageColor falls back to FCurrentRGB. Collection indices outside 1..32 throw ERangeError rather than indexing past the array. SetStayOnTop must not call setWindowFlags on a visible window, because that hides it, and hiding a modal dialog ends its event loop. While the window is visible I override the flags and push them to the QWindow directly. The 3-D look changes the border width from 1 to 2 pixels, so the reference and current swatches get their geometry again whenever SetCtl3D runs.

Other hooks. Help uses FHelpContext + 1 + the active page tag when FAutoHelpContext is set, and plain FHelpContext otherwise. A change of the application palette or the widget palette reloads the Windows page's system-colour rows and commits again, because a displayed system colour may have changed. The header gains the panel class, the frame members, the handlers and the event overrides. CommitColor reaches into FOwnerDialog's FColor, FReferenceColor and DoApply, so THuemixDialog's access to those still needs a look.

Tests should check the following. Constructing the window never calls DoApply. SetTabVisibility and ActivatePage do not trigger pgcSystemsChange, but a user's tab click does. Slots 0 and 33 throw. Drops are accepted only from pnlColor. Clicking a slot makes its colour current. The help context follows the active page. Toggling stay-on-top while the modal loop runs keeps the dialog open.